Two tests in the shared-project suite check what the second user sees when starting the program is refused because the working copies folder cannot be used. Each repeats the same setup by hand. It feeds B one OK answer, expects the start to end, fetches B's message boxes and asserts there is exactly one, and only then checks its text. This duplication hides what each test is actually about, which is the wording of the refusal. The wanted outcome is that both tests state only the message they expect, while the shared expectations are still checked and unchanged.

Two tests exercise the case where user B's start is refused. They are TheWorkingCopiesFolderServesEveryUserAndARefusalSaysAccess… and ARefusedFolderTheUserMayNotRemoveNamesWhoMay. Each one sets dialogsB->msgAnswers to a single MsgResult::OK, expects StartB() to return frmMAIN::StartResult::Ended, reads dialogsB->boxes(), asserts the size is 1 and then inspects boxes[0]. The first test checks both text and icon. The second checks only the text, which is long because it names the owner of the folder.

The repetition is the problem. The part of each test that matters, the exact German message, sits under boilerplate that is the same in both. A third refusal test would copy it again. The natural home for the shared steps is the fixture, next to StartB() and workingCopyB(). So I'll add a protected helper, RefusedStartOfB(), that performs the refused start and returns the single box B showed.

The awkward point is the assertion on the count. ASSERT_EQ cannot sit in a function that returns a value, because the gtest fatal assertions need a void return. I therefore use EXPECT_EQ for both the start result and the box count, and then guard the access. If boxes is empty, the helper returns a default-constructed MsgBoxRequest instead of indexing into nothing. The tests still fail, since the count expectation reports it, but nothing reads out of bounds. The text comparison that follows then fails against an empty string, which is acceptable noise.

Returning only boxes[0] when there are several is also fine, because the count expectation already flags that case. I considered making the helper void and having it take an output parameter so ASSERT could stay. Returning the request reads better at the call sites, and the guard keeps it sound.

At the call sites, the first test keeps the result in a local, refusal, because it checks both text and MsgIcon::Exclamation. The second test compares RefusedStartOfB().text directly, since only the text matters there. The expected strings stay the same: the line about the working copy of TE0000.00, "Zugriff verweigert: " with the path benutzer/OtherUser::Name(), and in the second test the owner sentences built from UserName().toUpper(). I only reflow the concatenation. Everything after the refusal stays as it is, including the first test's follow-up Start() and its check of the permission flags. No production code changes.

What the tests pin down does not change. B's start ends, exactly one box appears, and its text, plus the icon where the test checks it, matches. The only difference is that a wrong box count no longer aborts the test. The count failure is reported, and the text check runs as well.